The header for the interrupt cleanup class puts opening braces on the same line as the class, enum and struct declarations. The rest of the project puts them on their own line. The header should follow that convention so that automated formatting leaves it untouched and the code reads consistently.

Right now TInterruptCleanup opens its class body on the declaration line. The private anonymous enum is declared inline as Free, Filling, InUse on one line, and TSlot opens its brace on the same line. Related sources such as the ordered-workers template and the temporary-file watcher functions also open class or function bodies on the declaration line, and the watcher functions use two-space indentation. This header doesn't match the convention either. It is probably one of several files that were never run through the formatter.

My fix is purely a layout change. The class and struct braces move to their own lines, and the enum gets one enumerator per line. The enumerator names and their order stay exactly as they are, and so do the underlying type int, the atomic State initialised to Free, and the 4096-byte Path buffer. Values and layout are therefore unchanged. The check is that the header compiles and that a formatter run over it reports no further differences. No behavioural test is needed.